On the breastshot wheel ("roue de côté") sheet, the "Ouvre" button loads the fixed unnamed design from the program folder and overwrites all thirteen input boxes, including the entry angle. Users lose the entry angle they have set each time they reopen that design. Opening it should fill only the first twelve inputs and leave the entry angle as it is. At the same time, this sheet should follow the project's shared conventions for its formula code, local help, load-time error reporting and checked arithmetic, the way the other wheel and basin sheets now do.

Today `openUnnamed` points `SharedFilePath` at `Csansnom.txt` in the program folder. It then calls `openDesign` with `InputCount`, which is 13, so every `Valbox` from 0 to 12 is filled from the file. Box 12 is the entry angle, which `compute` uses in `beta = 180 - (blade + entry)`. Reopening the unnamed design therefore silently replaces whatever angle the user had set. The wanted behaviour is to read only the first twelve values into boxes 0 to 11 and leave box 12 alone. I will give that count its own named constant next to `UnnamedFile` so it does not look like a stray literal, and I will rewrite the comment above `openUnnamed`, which still says "every one of its thirteen values". `openSelected` keeps `InputCount`, because a design picked from the list should still restore all thirteen inputs.

The rest is about making this sheet match the others. `load` stores the magic number 31 in `FormulaId`. The Poncelet, undershot and basin sheets are moving to named codes from `core/Constants.h`, so I include that header and assign `FormulaCode::BreastshotWheel`. I expect that value to equal 31, but I should confirm it in the header so help lookups do not move. The help button currently calls `showLocalHelp(*this, shared().FormulaId)`. The other sheets now call `session().showHelpRecord(number(shared().FormulaId))`, where `number` probably turns the enum back into its record number. I will do the same here so every sheet opens help the same way.

`load` also has its own try/catch on `CalcError` that shows "erreur FrmRouecoté  " followed by the error code. I will move that body into the shared `trap` helper, with a `FailurePolicy` whose `numberAfter` carries the same prefix. Doing that keeps the user-visible message as it is while removing one more hand-written handler. I still need to check that `trap` catches the same error type and appends the code in the same format, without adding extra spacing.

In `compute`, every `finite(...)` wrapper becomes `checkedValue(...)`, the checked-value helper the other sheets are adopting, probably from `core/Checked.h`. This should be a one-to-one swap, since both guard a float result against overflow or NaN. I will leave `cdiv`, `csqrt` and the order of operations unchanged so results stay bit-identical. The validation messages and early returns, such as D <= H, a gate that is too low, the blade count outside 6 to 80, and kv outside 0.3 to 0.7, stay as they are. I will not touch them. Whether `finite` can be removed project-wide depends on the other users and needs a separate look.

One edge case is an unnamed file that still holds thirteen values. `openDesign` with a count of twelve should simply stop early, and I should confirm it does not complain about the extra data. A file with fewer than twelve values should behave as it did before. On a fresh sheet, box 12 keeps its default value after opening the unnamed design, which is acceptable.

Tests should check several things. After setting box 12 and pressing "Ouvre", boxes 0 to 11 match the file and box 12 is unchanged. Opening a listed design still restores box 12. `FormulaId` after `load` equals the breastshot code, and the help button requests that record. A forced failure in `load` produces the same "erreur FrmRouecoté" text with its code. Finally, `compute` should give the same outputs as before for a known input set.